When the user starts a new document, opens another one, or exits while the current document has unsaved edits, nothing asks whether to keep those edits. They are lost silently. The program should offer Yes, No and Cancel before the document is dropped. Yes saves the document, No discards the edits, and Cancel stops the action.

Today saveCommand saves on demand, and storeDocument writes the file. The Prompter interface offers only showMessage and askOkCancel, so no three-way question is possible. I need askYesNoCancel, returning a new PromptAnswer enum, plus implementations in StderrPrompter (it prints the message and answers Cancel), in the scripted test prompter, and in a shared SilentPrompter that the fuzzer can reuse in place of its private copy. Then I add a helper that returns true at once when the document is not modified. Otherwise it asks with text_key::kAskSaveChanges, showing the path and an exclamation icon. No lets the caller go on and Cancel stops it.

On Yes, I save to the existing pathName. If the document has none, I call chooseSavePath, which mirrors saveCommand. The result is false when the chooser returns nothing or storeDocument fails, so the caller keeps the document. Tests should check four things. First, an unmodified document causes no prompt. Second, only Yes changes the file on disk, and the modified flag clears after that save. Third, an unnamed document with a declined chooser stays modified. Fourth, a chosen path receives the file.